When a membership plan is read from a stored document, the "duration" and "quantity" fields are read as 64-bit integers and then cut down to int. A value beyond the 32-bit range silently wraps into a different, possibly negative, number, and the plan loads with nonsense data and no sign of a problem. Such values should be rejected with a clear error naming the field and the value. Values in range, and missing fields falling back to their defaults, should behave as they do today.

DocumentReader offers optionalInteger and integer, which return qint64. MembershipPlan::fromFirestore takes "quantity" through optionalInteger and "duration" through integer with a fallback of 1, then narrows each with a plain int() cast. Nothing checks the range, so an oversized number turns into a wrapped value. The narrowing belongs in the reader, next to the other type checks that already throw AppException. I'll add optionalInteger32 and integer32 there and have fromFirestore call them, instead of copying range checks into each model.

optionalInteger32 reuses optionalInteger for the type check and the null case, then tests the range. Unsigned variants (ULongLong, ULong, UInt) need their own path. A huge quint64 could probably wrap into an in-range or negative qint64 on the way through optionalInteger. So for those types I compare v.toULongLong() with INT_MAX directly, and I print that unsigned value in the message rather than the wrapped one. Signed values are checked against both int bounds. If the value is out of range, it throws "Field "%1" is out of range: %2" with the key and the value. integer32 mirrors integer and uses value_or(fallback). While I'm in the file, I'll also tidy the empty constructor body and the wrapping of fail().

Tests should cover several cases. A full document with in-range values reads as before. Missing "duration" gives 1 and a missing "quantity" gives nullopt. INT_MAX and INT_MIN are accepted. A qint64 just beyond either bound throws. A quint64 above INT_MAX throws, and its message shows the real unsigned number.